After the main window's list of types, units or heroes is sorted again, an open attribute dialog still holds the old list position of its record. Previous and Next then step to the wrong neighbours, and renaming a record can relabel the wrong entry. The dialog should keep following its record's entry wherever sorting moves it, and a renamed entry should be redrawn at its new width.

Today the dialog's base class sets PrevItem, NextItem and the enabled state of the two buttons only in LoadFrame, from the index the record had when it was loaded. The record's Item keeps that index too. Re-sorting the main list leaves all of these stale. The apply code relabels through Item as well, so a rename after sorting writes to whatever entry now sits at that index. The list's item data already holds the record's offset. That makes the offset the stable key, and FindItem by data turns it back into the current index.

I split the neighbour logic out of LoadFrame into a private SetNeighbours. I then add a public FollowList that the frame can call after a sort. FollowList asks the subclass for its offset through a new pure virtual, EntryOffset, and hands the index it finds back through another, SetEntryItem. Every concrete dialog has to implement both. If the offset is 0, no record is loaded, so the dialog is left alone. If the lookup finds nothing, the item becomes -1 and both buttons are disabled. The relabel code in the frame also searches by offset instead of trusting Item. It asks the platform layer to remeasure the list afterwards, so the new name is drawn at its new width. A test should sort the list while a dialog is open, then check where Previous and Next go and which entry a rename changes.